Several Windows platform source files each keep a private copy of the same helpers. One tests whether a handle is a name-surrogate reparse point (symbolic link, junction or mount point). Others convert between FILETIME and system_clock time points, and there is also a share-all mode constant and a last-error wrapper. The copies can drift apart, and their comments already differ. There should be one definition in the shared Windows support code that every platform file uses.

Today the file opener, the path lock and the no-wait opener each carry their own is_link. It asks GetFileInformationByHandleEx for FileAttributeTagInfo and returns true only when FILE_ATTRIBUTE_REPARSE_POINT is set and IsReparseTagNameSurrogate accepts the tag. If the query fails, it returns false. Two files also carry to_time_point. It reads the 64-bit tick count, treats it as 100 ns units and subtracts 11644473600 s to move from the 1601 epoch to the Unix epoch. The times file has the inverse, to_file_time. It converts to ticks before adding the epoch gap, because adding it in nanoseconds would overflow. I move these into the win namespace of the file that already holds handle_of and error_code_of. Copying the bodies exactly keeps behaviour the same. I rename the conversions to time_point_of and file_time_of to match the style of handle_of. I keep the comment about the ordering of the tick conversion, because it is easy to undo by mistake.

Every caller then switches to the win:: names. That covers status_of_handle, open_file, file_times, set_modified_time, open_and_try_lock and open_no_wait. The callers also use win::kShareAll and win::last_error, so those probably need to live in the shared header or file too, and that still needs a check. The header has to declare the new functions. Tests should check a round trip through file_time_of and time_point_of, a known epoch FILETIME value (the epoch gap in ticks mapping to the Unix epoch), and that a symlink or junction is reported as a link while a plain file is not.